When a package is streamed and a member ends up stored plain, its bytes are always copied into the worker's staging buffer first. For large members this spills through scratch in pieces, even when that member's turn to be written has already come and nothing is waiting ahead of it. The result is needless scratch traffic and extra copying of data that could go straight to the output. A plain member whose turn has come should be written directly. The package bytes, the member order and the progress reported must stay exactly as they are now.

Right now each worker in StreamPackage either compresses a member into a StagedBytes through StageBlock or, when compression is off or gives up, clears that buffer and reads the member's bytes into it with StagePlain. Only then does it hand the entry and the bytes to MemberLayout::Finished. Finished checks under the lock whether turn_ equals k. If it does not, it sets the bytes aside. If it does, Write puts out the stored bytes, the zero fill up to AlignedMemberSize, the entry and the done_ report, and then a loop advances turn_ and writes any aside member whose turn follows. Every plain member therefore passes through StagedBytes, and a large one goes through scratch, even when it could have been written at once.

A plain member is only a copy of the source, so when its turn has already come, staging it is pure overhead. Compressed blocks are different. StageBlock can still give up on a block partway through when plainUnlessSmaller is set, so a block must be fully staged before anyone knows what to write. I'll leave the compressed path as it is, buffering and calling Finished. Only the plain path gets a direct route, taken when the turn is already k's. Checking the turn once and then writing without the lock is sound because only the worker that writes member k ever moves turn_ past k. Once IsNext(k) holds, it keeps holding until that worker passes the turn on, and no other worker writes to the output in between.

To allow this I'll split Write. The part that appends the stored bytes moves out to the callers. What remains becomes Close: the zero fill, the entry, and the report. The passing loop becomes PassTurn, which writes and closes each aside member whose turn comes. Finished keeps its behaviour: set aside when it is not k's turn, with the recheck under the lock already there, and otherwise write the bytes, Close, then PassTurn. For the direct path the layout exposes its output and a call that closes and passes the turn once the worker has appended the bytes itself. StagePlain becomes a copier that hands each ReadPiece-sized piece to a sink. One sink appends to the output and the other to stored, so the reading loop exists only once.

The entry for a plain member has to be computed before the copy now. Its stored size is simply size, which matches what stored.Size() returned after staging the whole member before. The progress top-up, which tells whatever part of size was not already told, must still happen on both plain branches and before the member is closed, so the reported total doesn't change. If the member's turn has not come, the plain path stages the bytes as before and calls Finished, which may still find the turn arrived during SetAside. One case needs a look: a read failing partway through a direct copy leaves a partial member in the output and the turn unpassed. The failure path probably already abandons the package, but I should confirm that no worker blocks waiting on that turn.

Close relies on written_ standing at the member's start and on entry.StoredSize equalling the number of bytes just appended. The direct path meets both conditions because it appends exactly size bytes.

In the test where large members go through scratch, the package must still equal the one made in memory for every thread count, and the told total must be unchanged. The expected scratch write count drops. Plain members written in their turn no longer touch scratch, while a block past a mebibyte still waits there even in its turn, so the test should assert a smaller lower bound and explain why in its comment.